The monitor can only run with its window open, so it cannot sit on a headless box and be watched by another system. I want a `--headless` option that runs it without a window, and a `--metrics` option that takes either a port alone (meaning localhost) or an address and port, with IPv6 addresses in brackets. A bad value must stop the program at startup with a message about `--metrics`, before anything starts. Both options belong in `--help`. The per-server slow-reply threshold also needs to survive export, so the CSV header gains a `WarnMs` column.

Today the command line knows `--help`, `--version`, `--portable` and `--config-dir`. The help test checks for exactly those, and it runs without a display. The export test expects a CSV header that ends at `InUse`. There is no way to run the monitor as a service and nothing that exposes its state to a scraper. The catalogue also has no per-server warning threshold.

I want `CommandLine` to know two more options. `--headless` is a plain flag, read through `headless()`. `--metrics` takes a value, read through `metrics()`. The question is where the value gets checked. It is tempting to keep the raw string and let the metrics server complain when it binds. But then a typo only shows up after the monitor has started, possibly in the middle of a headless run. I would rather have `CommandLine::parse` reject it and return `Action::Fail`, with output that starts with "--metrics". To avoid two grammars, the checking lives in one `MetricsEndpoint::parse`, and the command line calls that same parser. The test confirms this by re-parsing `line.metrics()` and comparing the endpoint's `text()` to the expected value.

The accepted forms are these. A bare port means 127.0.0.1, so "9100" becomes "127.0.0.1:9100". "0.0.0.0:9100" passes through as written. IPv6 must be bracketed, as in "[::1]:80". The refused values cover the edges: port 0 and 65536, an unbracketed "::1:80", a host name like "host:80", an address with no port, plain junk, and an empty string. The `--metrics=value` form has to work as well as the separate-argument form, and `--headless` has to combine with either. When `--metrics` is absent, `metrics()` is empty, the endpoint parse yields nothing, and the test treats that as an empty expected endpoint. That is a little subtle but consistent.

A few things change alongside this. The help check now also requires `--headless` and `--metrics`, and it still needs no display. Servers now carry `warnMs`, so the export header in the command-line export test becomes "DisplayName,IPAddress,Port,PostData,ReplyData,AddTime,InUse,WarnMs" with its CRLF ending. The catalogue round-trip test elsewhere checks the same header and compares `warnMs` after import.

The new data-driven test should pin down three things. Each good input produces the exact normalised endpoint text. Each bad input fails before run, with the message prefix "--metrics". The headless flag is read independently of the metrics value. A row that passes only `--headless` confirms that the run action still applies and that no endpoint is set.